Today the simulator's random fault mode always picks among every answer fault, and its only fault counter is a per-device total. A test that wants, say, only wrong-CRC answers, or that needs to know how many faults actually hit reads of one specific register, can't get that. I want the random fault kinds to be selectable, and I want the `faults` command to also report the per-register read count when given a register.

Right now, in `SimulatedDevice::handle`, a random fault (when `m_fault` is `Fault::None` and `m_randomRate > 0`) draws uniformly from `answerFaults()`. Any injected fault only increments `m_faults`. So a caller can't narrow the random mix. It also can't tell whether a fault landed on a read of the register it cares about, versus writes or other registers. I'll store the pool in a member, `m_randomKinds`, which defaults to `answerFaults()` and gets a setter. The choice then draws from that member. Keeping a default means today's behaviour is unchanged unless someone overrides it. Since the pool could be set empty, I'll guard the random branch with `!m_randomKinds.empty()`. Otherwise the distribution would get a range ending at `size() - 1` of an empty vector.

For counting, I'll keep a map from register to count. It is bumped only when the request's function byte is `modbus::kReadFunction`, keyed by the start word at offset 2. Both deliberate and random faults count there. The tool needs a `--fault-kinds` option that rejects None, Low16 and Random, and a `faults <id> <reg>` form. Tests should check three things. Restricted kinds only ever produce those faults. Read faults are attributed to the right register. Writes never touch the per-register count.